Text in fonts that read through their own encodings is not pinned down against other readers, and redaction of it is not either. These are standard-14 fonts with no /Encoding, Symbol, ZapfDingbats, aliases, numbered glyph names, and CID fonts. Our extraction and redaction must read these words as pdftotext shows them. When a font needs tables we lack, the redaction audit must refuse the page and not pass it.

The test helper header already builds pages with damaged content streams. It has nothing for fonts whose codes map through a built-in or custom encoding. That covers StandardEncoding under a missing /Encoding, Symbol and ZapfDingbats, names like Arial,Bold, /Differences naming glyphs g81 or G51, and Type0 fonts whose descendant's CIDSystemInfo orders the text. I want one table of cases that both the extraction tests and the CLI redaction test loop over, so I declare a struct and two builders next to content_damage and damaged_page. The struct holds a name, the F1 font dictionary, extra objects numbered from 7, the shown string, the expected pdftotext text, a mutool flag, and an unread term. Font 6 stays Helvetica showing "Valtemor closed" at y 660, so every test can check the other line survives.

Edge cases: mutool differs on ZapfDingbats and numbered glyph names, so the flag skips that comparison. When pdftotext depends on tables we don't have, our text reads as `text` and the page must report unread. The redact command must then exit nonzero and write no output.